In the configuration dialog, pressing Enter while one of the spelling option buttons has the keyboard focus closes the dialog. This happens because the close button ("閉じる") is treated as the dialog's default button. A player who presses Enter while moving between options ends up closing the dialog by accident, and the character file gets rewritten. Enter on an option should do nothing. The dialog should close through the keyboard only when the close button itself has the focus.

Today `Command2` is set up as the dialog's default button, and the test pins this with `isDefault()`. Qt routes an unhandled Return or Enter from any child widget to the default button. So a keypress on an option button closes the dialog. The close path writes `system/char.aty` and stores the window position, so a stray Enter is not harmless. The other test already says that `Command2` holds the focus when the dialog opens. That means Enter can still close the dialog from there, provided the key press reaches the focused button itself and does not go through default-button dispatch.

The fix is for the close button to stop being the default. I should not instead filter keys on each option button, which would patch the symptom in many places. The close button probably still needs to react to Return and Enter when it is focused, so I need to check how its auto-default behaviour interacts with that. The assertion that it is the default goes away.

The tests need to follow. In the frames test, I show the dialog so focus works and give `option(1)` the focus. I send both Return and Enter, since they are separate keys. Then I check that the dialog is still visible and that `char.aty` still holds `allA`. After that, I focus `Command2` and press Return, and check that this writes `allB` and updates the variants. In the open-and-close test, I first assert that `focusWidget()` is `Command2`, then send Return to that widget and not to the dialog. Sending to the dialog worked before only because of the default button. The result should still be `Accepted`, with the file unchanged and the position stored.